Analysis can treat the program's own files as the user's to organize. A scan that reaches the program's own folders takes their contents in, and organizing those could damage the program's state. The scan should skip those folders wherever they sit. A root that is one of them, or lies inside one, should be refused.

Right now run_analysis calls scan_folders with the job's roots, the settings, the cancel flag, a progress callback and env.probe. The walk has no idea which folders belong to the program, so only the excluded-name, organized-folder-name and pattern rules keep anything out. I'll resolve the set once with program_folders(job.state, settings, env.fs) before the scan starts and pass it as the new last argument. scan_folders compares by device and inode, not by name, so a folder reached through another spelling or a link is still recognised. Doing it here instead of through an excluded pattern in settings means the user can't turn it off. It also doesn't depend on folder names. I build the set next to the cache-reader task, before the walk.

Apply and deorganize need the same guard, so I'll thread it into those paths too. The default argument keeps the other callers of scan_folders compiling. Tests should check that an own folder nested at any depth is skipped and not counted, even if the filters would include it. They should also check that a root inside an own folder fails with InvalidInput naming that root before anything is walked.